The book checker flags only ordinary blanks where a no-break space belongs. It misses two typography faults in Xolpa.dir: a straight apostrophe, as in "L'eau", and an ordinary blank after a number whose word begins the next line, as in "La treizaine 1" followed by "Lapin". Both should be reported on the line that holds the sign, like the existing blank faults.

Right now checkTypography joins each paragraph's trimmed lines with one blank between them. It runs FindLooseBlanks over the joined text and maps each fault's mark back to its record through the starts offsets, so a sign at a line edge is caught. I want to widen that scan into something like FindTypographyFaults, which returns faults carrying a mark and a message, and leave the joining and the placement as they are. That way a number at the end of one line, followed by its word at the start of the next, is still seen as "1 Lapin" in the joined text, and the fault lands on the line with the number. The overflow summary past kRecordFaultsListed also has to stop naming only spaces.

The tests in the Verificateur SignaleChaqueDefaut table should pin down two things. First, the exact message for a number split across lines 1 and 2 of section 01, which must land on line 1 and quote the joined words. Second, the message for "L'eau" in section 30, which must keep the "(année Tochtli)" section label.